Opening a saved tune fails whenever it holds any value outside its parameter's record, such as a cylinder count or anti-lag mode no entry could give. That refusal covers a backup saved straight from such an ECU. Reading the ECU accepts those values and lists them, so the backup should reopen the same way. It should show the same list once the tune appears, and Write To ECU should still refuse it until the values are fixed. Broken translation records, wrongly sized records and bad screen layouts should still be refused.

Right now ReadTuneFromFile runs CheckImage over everything: the parameter blocks, the translation records and each off-chip area the file gives, one area at a time. Any breach means the images are restored and LastFileError says the file "holds values no entry could give". That treats two different faults alike. A value outside its range, list or axis order is data the ECU really held and a read tells about. A translation record outside its schema is a broken record.

I'll split them. The translations are checked alone, with the model, and still refuse the file. The rest is checked without them, and the result goes into a new LastFileNotice, cleared at the start like LastFileError and shown once the tune is shown. Off-chip areas that lie next to each other are merged into one window. That way a whole tune's list comes in the same order a read from the ECU gives it. When I walk later windows I clear the parameter blocks so their breaches aren't counted twice. With no areas at all I still make one pass.

Tests should pin down a few things. A one-past-end value opens, and its file name and the value appear in the notice. A clean tune gives an empty notice. A refused file leaves the notice empty. A backup round trip through Save and Open gives the same image and the same list, and Write To ECU sends nothing.